A download job takes its page address and target folder as two loose strings passed to Start. The site recognisers are member functions of DownloadJob that write into a shared, mutable Findings record. Tests poke that record directly, for example by assigning Findings().url before calling Run, and they have to guard against state left over from an earlier site. The job's inputs should go in as one bundle. Each site's recognition should be usable and testable without building a whole job, so a parse starts clean every time.

Today DownloadJob::Start receives the watch address and the output folder as separate arguments, and Run reads the address from the job's own Findings. The abort test therefore sets job.Findings().url to "not a site" and then calls Run() with no arguments. That works only because Findings is publicly writable. It is also why the extractor tests construct an ExtractorTest around a member pointer like &DownloadJob::ParseMetaCafe and need Reparse helpers and a DoesNothingWhenAnEarlierSiteFoundTheVideo check. The findings outlive a single recognition, so leftover state is possible.

I want Start and Run to take one input value holding the address and the folder, constructed with braces at the call site. Recognition moves to free functions such as RecogniseMetaCafe, declared in sites/SiteInputs.h, and the abort test passes its bogus address and output.path() straight to Run. Stall rules move onto the job's Session(), and kMaxFileNameBytes moves out to inputs/AviFileName.h. I prefer this to keeping Findings writable and just adding an overload. An overload would still leave two ways to feed the job, and it would keep site parsing tied to the job.

Several things in other files follow from this. With a fresh result per parse, the ExtractorTest fixture probably no longer needs its Reparse helper or the already-found skip test. A not-found page now leaves FileName empty, and the variant tests must expect that. The abort test must still show that an aborted job never opens the search and still reports messages {1,0}, {5, Other}, {0,0}. The trailing-'%' MetaCafe case must still throw invalid_argument and leave nothing found.